The delimited-text import code (ImportPlan, DelimitedImport, RowShapes, RecordsInPlace, DelimitedStretches, TableSections, DelimitedRows) sits loose in core/io alongside unrelated writers and file helpers. It should be grouped in its own subdirectory so the import pipeline is easy to find and maintain as one unit.

Today the import headers live directly under core/io, mixed in with CsvWriter, FileIO, FileHalves, Workbook, TabFile and JsonText. I am moving the import pieces into core/io/import. Every include of those headers then has to point at the new path, across the app, tests, fuzzers, bench and batch tools. I also have to fix the path cited in the DelimitedImport.h header comment. The non-import headers stay where they are. I am not adding forwarding headers at the old paths, because a single consistent path is clearer than keeping two. Any stale include then fails at compile time instead of lingering.

In this test file I change the ImportPlan and DelimitedImport includes. I re-sort the include block so the import header follows FileIO and TabFile, matching alphabetical ordering. The build files probably list the moved sources and still need updating. A clean full build of every target, including fuzz and bench, is the real check. The existing tests should pass unchanged.